When the stored tokens are replaced by a refresh, nothing outwardly changes, so code holding work keyed by the old access token cannot tell it is stale. The session should announce every replacement or deletion of its stored tokens. It should also offer one shared way to read the current access token.

Today SessionManager::adopt stores the response and then publishes the values it tracks. The last of these is isAuthenticated, set from whether the access token is non-empty. A refresh for the same user leaves every one of those values unchanged, so no signal fires. clear() likewise only publishes through setters that may not report a change. Meanwhile AppEnvironment's config service builds its own lambda. That lambda loads the access token from the keychain, treats an empty entry or any exception as no token, and is the only place that rule lives.

I'll add a tokensChanged signal. I'll emit it at the very end of adopt() and clear(), so listeners that read the store see the new token already saved. If a save throws, adopt() never reaches the emit, and that is right, because nothing new was stored. I'll move the token read into a static storedAccessToken helper, since the config service only has the keychain and service name. I'll also give the session an accessToken() wrapper, and point the config service's provider at the helper. Tests should pin down three things. Each listener must see the new token, including after a refresh that fires no isAuthenticatedChanged. A throwing adopt must announce nothing. Absent, empty and unreadable tokens must all read as none.